The whole-drawing scale is tested only about a centre of (1, 1), where x and y are equal. A scale that used the wrong axis's centre coordinate, or the same one for both, would still pass. I want a test that catches that mistake.

ScaleEntALL takes a centre x, a centre y and a factor. The existing WholeDrawingGeometry test calls it with (1, 1, 2), so every point becomes 2p − 1 on both axes. Because the two centre coordinates are equal, the test cannot tell whether each axis uses its own coordinate. It also cannot tell whether the sign of the offset is right on an axis where the centre is negative. I have no reason to think the code is wrong today. This is a coverage gap that a later refactor could slip through.

I'll add a sibling test in the same fixture rather than change the existing one, because that case still documents the simple diagonal behaviour. A centre of (2, −3) makes x become 2x − 2 and y become 2y + 3. Those results differ from each other and from the old case, so a swapped or shared centre shows up at once. The test should check the line's start and end and the arc's start. It should also check that dHankei doubles, to 14, since a size is scaled by the factor alone and does not depend on the centre. The expected points follow from the fixture's points under these formulas. I should check them against the fixture before relying on them.